This benchmark file carries its own code-database opening logic and its own main() that sets up an offscreen Qt application and runs Google Benchmark. Other benchmarks probably need the same setup. Keeping private copies lets them drift apart, for example in how the database path is chosen or whether the offscreen platform is forced. The file should use the shared benchmark setup instead, with the same behaviour as today.

Today the file has two pieces of setup in it. The first is an anonymous-namespace OpenCodeDb. It reads MORVEL_CODE_DB, falls back to "/../ncodes.mdb" next to the application directory, builds a CodeDbConnection into g_pCodeDbConnection, and records the result in g_bCodeDbOpen. The second is a main() that sets QT_QPA_PLATFORM to offscreen when it is empty. That main() then creates a QApplication, initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. None of this is specific to the search or sort benchmarks. I'm moving both into a shared BenchSupport header under a benchsupport namespace so that every benchmark executable starts up the same way.

Inside the anonymous namespace I keep the name OpenCodeDb with a using-declaration. That way the benchmark bodies that call it stay untouched. main becomes a single line that returns benchsupport::Main(argc, argv). The shared Main has to keep the exact order: the platform variable is set before QApplication is constructed, and the unrecognized-argument exit code stays 1. Otherwise the offscreen runs in headless environments change. The build will probably need the support source linked into each benchmark target, and that still needs a look. The check is behavioural: the benchmarks still register, run offscreen, and open the database from the environment variable or from the default path.